Reading a file whose contents turn out longer than its stat size, or whose reported size is zero, grows the buffer one byte per read call. Larger files then read very slowly. Such reads should take few calls, while still stopping one byte past the size cap.

Right now `readWholeFile` sizes the buffer to `st_size` and reads into it. Whenever the buffer fills, it checks whether the size already exceeds `kMaxEncipheredFileBytes` and otherwise grows it by a single byte. Even an ordinary file whose length matches its stat size needs one resize just to hit EOF. A file that grows after the stat, or one that reports size zero, is read one byte per `read` call, with a resize each time.

I'll start the buffer at `st_size + 1`, so the EOF read of a file that is not growing needs no resize. When the buffer fills, I'll double it, clamped to the cap plus one. The stop condition `bytes.size() >= kUpTo` is the same bound as the old `> kMaxEncipheredFileBytes`, so the cap check downstream still sees one byte past the limit. I still need to confirm that later code trims `bytes` to `got`, since the spare slot is now always there. Tests should cover a zero-size-reported source, a file exactly at the cap, one byte over, and a file that grows between stat and read.